When a menu tree is rendered more than once, a menu array's ArrayMenu keeps the entries that earlier renderings generated, so it fills up with stale nodes next to the live ones. After each rendering, the component's own ArrayMenu should hold only the live set. Entries the host added itself stay, and so do entries of the current rendering. A collection the host supplies itself must be left exactly as the host keeps it.

Rendering needs to remove earlier generated members from an array's ArrayMenu. It may only do that when the collection is one of the component's own, and not a host's _xMenuCollection. For nodes there is already a private path: IMenuNodeInternal, answered only by our xMenu nodes, with Self taking a module tag, and menu::OwnNode to reach it. I mirror that for collections. I add IMenuCollectionInternal with its own UUID declaration and a forward declaration of MenuCollection. I add menu::OwnCollection next to OwnNode, with the same contract: it gives back null for foreign objects, and the pointer stays valid while the caller holds the object. The other routes are casting or checking the source string, and both break on a host's look-alike object.

MenuCollection then has to derive NodeCollection with the extra interface and implement Self. Its implementation of OwnCollection also needs a look. The rendering side snapshots the entries first and removes them afterwards, because asking each entry whether it is ours calls into that entry. A test should cover several things. Rendering twice leaves only the live generated members. Host-added entries and Nothing entries survive. An array placed twice in the tree keeps both sets from the same rendering. A host-supplied collection is untouched. Removed nodes keep their fields and controls.